The access-layer test fixture makes and removes its own throwaway database: it picks a unique name, reads KV_TEST_WORKDIR and KV_TEST_PG itself, creates and drops a PostgreSQL schema through an admin session, deletes SQLite files and their -wal and -shm companions, and builds connection strings for each engine by hand. Other fixtures repeat the same kind of temp-directory and environment logic. The fixture should get its fresh, empty database per test from the project's shared test-database facility, so the per-engine set-up, naming and clean-up live in one place. Test behaviour must stay the same.

Today LayerTest::SetUp builds a unique suffix from getpid and an atomic counter. On PostgreSQL it opens a session on the KV_TEST_PG server and runs CREATE SCHEMA. On SQLite it puts a .db path under KV_TEST_WORKDIR, or the system temp directory, and removes any old file. TearDown drops the schema with CASCADE or removes the file with its -wal and -shm suffixes. ConnectionString then rebuilds an engine-specific URI: search_path options for PostgreSQL, and "sqlite:" plus the path with mode=rwc for SQLite. All of this is per-engine database handling that does not belong in one fixture.

I am handing creation, naming and clean-up to TestDatabase::Create(GetParam(), "", false). The fixture keeps only a unique_ptr to the result, in place of m_sqlitePath and m_pgSchema. I pass false for the application part because these tests want an empty database. That fits the header comment, which I am changing to say "fresh, empty". The fixture should not reach into the helper's internals, so ConnectionString takes the helper's string as it is. Both engines' strings already carry a '?', so extra options go after an '&'. Teardown order matters: m_db has to be reset before the database object goes, or the file or schema is removed while a connection still holds it.

SqlitePath can no longer return a stored member. It now returns a std::string by value. On PostgreSQL it gives "". On SQLite it takes the text after the seven-character "sqlite:" prefix, up to the first '?'. This depends on the helper always writing that form. If a path ever held a '?', the result would be wrong; a string without one would still give all the text after the prefix, and the note beside the code names only that prefix. Callers that held the old const reference probably still compile, but it is worth a check.

The nearby test support is getting the same tidy-up: temp-directory handling moves into TempDir in the module registration and in KvHostWorkspace, and some unused helpers go. For tests, the existing LayerTest suites on both engines are the check. They must still get an isolated, empty database, and any test that opens a second connection or reads SqlitePath must still reach the same database. Running the suite twice in one process should also leave no schemas or files behind.